NameBox can be filled with bare names that carry no record row, so an entry picked from such a list cannot be tied back to its table record. Every list should come with its rows, and the bare-name way of filling it should go away.

Right now NameBox::SetNames has two overloads. One takes TableEntry values, and the other takes a QStringList and stores an invalid QVariant as each item's data. Both feed a private FillList that sorts (name, QVariant) pairs case-insensitively with a stable sort and adds them. The string overload leaves ShownRow with no row to find, so a list built that way silently loses the record link. I will drop the QStringList overload and FillList, and have SetNames sort the TableEntry list directly and add each item with RowData(entry.row). That keeps the rest of the body as it is: the kept text and row, the signal blocker, ShowName, and listRead_. Once the string overload is gone, the QStringList include and the FillList declaration can come out of the header.

Callers that pass brace lists of strings will stop compiling. In the NameBox test and the ReloadAfterOperation test I will switch to explicit QList<TableEntry> with small row ids. Any other callers still need a look. The tests should still pin down three things: case-insensitive order ("alpha" comes first), the shown text staying when the list is replaced, and the count after the replacement.